The melody unit tests have grown long and repetitive. Many small tests each check a single accessor or default. Setup calls are wrapped in assertions that add noise without testing anything, and block bounds are read through a clumsy member-pointer helper. Some scenarios exist twice: once as a standalone test and again inside a larger table. I want a tighter suite with fewer, denser tests that still pin down the behaviour that matters: insertion, deletion, selection, name handling, clear, block cutting, busy refusal and concurrency. It should be quicker to read and cheaper to maintain.

Today the file has a separate test for almost every accessor. StartsEmptyWithDefaults checks the count, current note, name, channel and block bounds of a fresh melody. InsertNoteValuesStoresTheValuesUnchecked reads pitch, duration and flags one by one. CurrentNoteAccessorsAndSteps walks pitch up and down and lengthen and shorten. NameIsCopiedUpToItsFirstNul and ClearKeepsChannelAndBlock each build their own melody. NullOutArgumentsAreRejected checks E_POINTER on five getters. Block bounds go through Read, which takes a pointer to an IBlock member function. Nearly every setup call, such as SetCurrent before the real action, sits inside ASSERT_EQ even though other tests already cover that call.

I don't want to rewrite the behaviour under test, only the shape of the tests. Read becomes Bounds, which returns start and end as one Ints. One comparison then covers both bounds, and the failure message shows the pair. Setup calls such as SetCurrent, GetCurrentDuration and GetCurrentFlags become plain calls. The assertions stay on the call under test. Where two values are compared together, I compare Ints literals, so a failure prints both sides at once.

Several standalone tests fold into neighbouring ones. The unchecked InsertNoteValues case moves to the end of the insertion test. It stores pitch 40, duration 4 and FLAG_DOT|0x40. Then it calls CurrentPitchDown and CurrentShorten and expects pitch 39 and a duration of 4 both before and after. That does not read back the odd flag bits, but shows that the step operations work on the current note, which replaces the separate accessor test. The NUL-truncated name "Вальс\0хвост" moves into the clear test, which then shows both that the name stops at the first NUL and that Clear restores "Новая мелодия" while keeping the block at {1, 3}. The Framework tests in the other file get the same merging treatment.

Some checks are dropped outright. The explicit defaults test goes, though Clear still checks the default name and the cut cases still check the {-1, -1} block. CurrentLengthen is no longer exercised in this file, and neither are the null out-argument checks. I accept that thinner coverage for a shorter file. The deletion table loses its description strings, and its SCOPED_TRACE prints current and last instead. The bools print as true or false, which is enough to find the failing row. The busy test now sets the name with SetName(nullptr) and checks only that SetCurrent(2) leaves index 2 selected. Bounds confirms that the block stayed {0, 2} after the refused calls.

In the concurrency test, the switch becomes an if chain. The block call goes through BlockOf, so a failed QueryInterface now reports through EXPECT instead of being skipped silently. The op mapping also changes: DeleteLast moves to op 2 and the block SetStart to op 3. Each thread still covers all four operations, and the final invariant stays the same: at most the current note is selected, and it is inside the note count.

The using declaration for NewMelody goes, and the remaining calls use nvtest::NewMelody explicitly. The support header changes alongside this: NewMelody creates the object directly, and MelodyOfPitches, Pitches and Current no longer wrap their internal calls in EXPECT. The tests should still fix the exact insertion positions and current index, the deletion results, SetCurrent clearing the current note for out-of-range indices, the order of block validation with its error texts, and the "Объект занят" refusal while busy.